The "remove GPS" and "remove dates" privacy options only delete a fixed set of named markup keys. Other tags of the GPS directory, such as the map datum, survive GPS removal. The sub-second and time-zone parts of dates, such as exif.photo.sub_sec_time_original and exif.photo.offset_time, survive date removal. A picture the user believes is cleaned can still reveal where or when it was taken.

GPS removal should drop every tag of the GPS directory except its date and time, which belong with the dates. Date removal should drop every date-related tag. Unrelated tags such as the exposure time must stay.

Today `remove_private_data` walks each layer's markup text and deletes entries by name. With `dates` set, it loops over `kDateKeys` with `delete_markup_entry` until nothing is left. The GPS side works the same way from a fixed list. That only catches what the lists name. The EXIF import can produce any tag under `exif.GPS.`, and any date-like tag under `exif.photo.`, so `exif.GPS.map_datum`, `exif.photo.sub_sec_time_original` or `exif.photo.offset_time` pass through untouched. This matters more now that the PNG and JPEG savers build EXIF only from the markup rather than copying a stored EXIF chunk. Whatever is left in the markup is exactly what lands in the file.

I could keep growing the named lists, but that never ends and still misses tags the importer names that I haven't listed. The code's own layout points to a better rule. Every GPS directory tag shares the prefix `exif.GPS.`, and the date tags share a recognisable last name segment. So I'll keep the existing named deletions and then make a second pass over the actual keys in the text. That pass deletes every key matching a rule rather than a list.

The pass needs the keys first. I'll collect them into a vector before deleting anything, so deletion doesn't disturb the scan. The parser skips separators (`;`, spaces, tabs, CR, LF), takes text up to `=`, and trims trailing blanks so a key written like `EXIF.GPS.Longitude.Ref =E` still comes out clean. Each key then loops through `delete_markup_entry` until it returns zero, which also removes repeated entries. If a key appears twice in the list, the second attempt simply finds nothing. Collecting keys allocates, but the function is `noexcept`. If allocation throws, I can't sort anything out, so I'll clear the whole text. Losing all metadata is better than keeping location or dates the user asked to remove.

Matching has to be case-insensitive, since the markup can carry `EXIF.GPS.` as well as `exif.GPS.`. For GPS, a key goes if it starts with `exif.GPS.` and is not one of the named date keys. `exif.GPS.datestamp` and `exif.GPS.timestamp` are in `kDateKeys`, and they should stay when only GPS is removed. For dates, a key starting with `exif.` goes if its last segment contains "date" or begins with `sub_sec_time` or `offset_time`. `exif.GPS.timestamp` has no "date" in its name, but the named loop still takes it. The contains-"date" rule may catch an occasional unrelated name. For a privacy option I'd rather err that way, as long as `exposure_time` and other ordinary `_time` tags stay.

I need to check that the JPEG and PNG savers really export EXIF from the markup. The shared `frame_chunk` and `exif_from_markup` helpers move out of the JPEG plugin for that. Otherwise a raw EXIF chunk would bypass everything cleaned here.

The test should extend the existing GPS-and-dates case with `exif.GPS.map_datum`, `exif.photo.sub_sec_time_original`, `exif.photo.offset_time` and `exif.photo.exposure_time`. After GPS removal alone, the map datum must be gone while the GPS timestamp, the sub-second and offset tags, and the exposure time remain. After the following date removal, only `exif.make` and the exposure time should be left. That pins down that an exposure time is not mistaken for a date.